Several source files each carry their own small copies of text helpers: blank tests, trimming, hex digits, decimal formatting, month names, integer parsing and date arithmetic. The copies can drift apart in small ways, for example in what counts as a blank. The number reader here should use one shared definition instead of its own.

The number reader in this file has a private `Blank` helper that wraps `std::isspace` with a cast to unsigned char. `ParseAt` uses it to skip blanks before the number, and `ReadWholeNumber` uses it to allow blanks after it. Other files hold near-duplicates of the same idea: a hand-written `IsBlank`, an inline `isspace` trim, and hex and decimal helpers. A shared text header is being brought in, and it provides `IsBlank`. So I drop the local helper and the `<cctype>` include, and call the shared `IsBlank` at both skip points. I keep `<charconv>` because `from_chars` still does the parse.

Behavior can still shift if the shared `IsBlank` differs from `isspace`. Under the C locale, `isspace` matches space, tab, newline, CR, vertical tab and form feed, which is the same set as the hand-written version elsewhere. I still need to check that the shared definition keeps all six. A test should pin this down. Leading and trailing tabs and newlines around a number must be accepted. A leading '+' after blanks must still work. A trailing non-blank must make `ReadWholeNumber` fail. Input made only of blanks must fail.